The Quake MDL loader does all its reading in one long function that exits early through helper lambdas, which makes it hard to follow and to extend with further header checks. I want the load split into clear file-order steps, with every failure still logging its error line followed by the model summary line.

Today `TQuakeModel::LoadFromBytes` keeps a `result` flag plus `finish` and `refuse` lambdas. Every early exit calls `refuse`, which logs the ERROR: line and then `ModelInfoLine()`. With the header, skins, mesh lists, frames and index checks all in one body, adding a new header check (probably one that rejects scale or translate fields that are not finite) makes it longer still. I plan to declare private steps in the header: `readHeader`, `readSkins`, `readMeshLists` and `readFrames`. Each returns `std::optional<std::string>` holding the refusal line, so logging happens in one place in the caller. That mirrors the split being made in the MD2 loader.

`readFrames` takes a `FirstFault&` so that a bad normal index is remembered rather than treated as a refusal. The header therefore needs `<optional>` and `model/ReadChecks.h`. The caller chains the steps, stopping at the first refusal, which it logs before the summary line. On success it keeps the trailing bytes and checks triangle vertex indices. It then logs the vertex fault before the normal fault, and the summary line after both. Tests should pin three things. A truncated header logs "The file ends inside its 84-byte header." and then the MODEL INFO line. A negative count is refused with its message. A model with both a bad vertex index and a bad normal logs the two faults in that order and returns false.